The simulator's RunScript has its own private code for reading the one-run plan hand-over in the Plans folder: it finds the file, reads the plan path it names, deletes it and parses the plan. It also has its own answers to the preference queries: tilt-up limit, minimum elevation, horizon, and the default plan and log folders. A second, real-device host backend needs exactly the same behaviour. Both backends should read the hand-over and answer preferences the same way, from one place, and the simulator's messages and results must stay as they are.

Today `SimState::RunScript` does the whole hand-over inline. It joins `planDir()` with `kRunPlanOnceName` and ends the run through `failRun` when that is not a regular file or cannot be opened. It reads the first line as the plan path and deletes the hand-over file, throwing `RunTimeError("RunScript: cannot delete ...")` if that fails. It trims trailing CR, spaces and tabs, and fails the run if nothing is left. It then opens and reads the plan file, rejecting directories and bad reads, and calls `parseAcquisitionPlan` with `config.acquisition.count` and `interval`, prefixing any parse error with the plan path. In the same file, `sim::Prefs` and `sim::LocalUser` map `IPrefs` onto `SimState`'s config and folders.

None of this is specific to simulation. A real-device backend probably has to honour the same hand-over file and the same preference values. Copying the code would let the two drift apart in subtle ways: trimming rules, error wording, or when the file gets deleted. So I am moving the reading into the acquisition-plan module as a free function, `readHandedOverPlan`. The preferences go into a shared `ConfigPrefs` built from a config and the two folder paths.

Errors need care. Most failures are not exceptions in the simulator. They become `failRun` messages, so the run ends at once with a reason. Only the delete failure throws. To keep that split, the function returns a `HandedOverPlan` with `planPath`, `plan` and an `error` string instead of throwing for everything. A caller that sees a non-empty `error` passes it to its own way of failing a run. The delete failure still throws, and the caller passes a member name so the message keeps its "RunScript:" prefix. I considered having the function take a failure callback, but a plain result struct is simpler and easier to test. The messages must match the current ones word for word.

Two details need watching. First, `planPath` is filled in as soon as it is known, before the plan file is opened. On success the caller uses it for `computeRunTimeline`. Second, `ConfigPrefs` gets `s->config`, `s->planDir()` and `s->logDir()` once, at construction. The old `LocalUser` called `planDir()` and `logDir()` on every query. If those can change after `Util` is built, the behaviour changes, so I need to check that. I also need to check whether `ConfigPrefs` keeps the config by reference or copies it. `Util` holds `s_`, so a reference stays valid, but a copy would miss later config edits. The constructor reads from `s` rather than `s_`, so member order does not matter. `GetHorizon` must still go through `horizonElevation` on `config.limits.horizon`.

Beyond this file, the acquisition-plan source needs `<filesystem>`, `<fstream>`, `base/Paths.h` for `joinPath`, and the header that defines `kRunPlanOnceName`. Its header needs the struct and the function declaration. `host/ConfigPrefs.h` and its implementation have to exist and be built into both backends. The includes here for filesystem and fstream may no longer be needed, so that is worth a look.

For tests, the existing simulator tests for RunScript should pass unchanged. That confirms the messages are the same. Direct tests of `readHandedOverPlan` should cover:
- a missing hand-over file
- an empty or whitespace-only name
- trailing CR, space and tab being trimmed
- a plan path that is a directory or missing
- a parse error carrying the plan path
- the hand-over file being gone after a read
- a failed delete throwing with the given member name

A small test should also check that `ConfigPrefs` reports the tilt limit, minimum elevation, horizon and both folders from its inputs.